Opening a PDF with the desktop's reader only gives back true or false plus a Spanish message. Code that needs to know why an opening failed would have to read that text, when it wants the same numeric start codes the shell reports: missing file, missing folder, access denied, no associated application, opened. Today a missing reader is also reported before a missing file, which hides the more useful error. The outcome should be reported as those codes, with the file checked first.

Today Abrir_pdf waits for the file with Espera_el_archivo and then asks Falta_lector_de_pdf before anything else. Only after that does it check whether the file exists, telling a missing file from a missing folder through QDir on the absolute path. It then checks readability and finally calls Abre_documento, writing a message for each failure. The result is a bool and a string, so there is no way to get a code. The order is also wrong: on a machine without a PDF reader, a path that does not exist comes back as "no reader".

I will pull the checks into a function that returns a code, in the order: existence (file or folder), readability, reader present, then the start itself, which falls back to a launch-failure code. Abrir_pdf keeps the wait and turns each code into the message it already gives, with the same texts, so its callers see nothing new except the reordering. Any other code falls to the generic error text. I prefer this to adding a code out-parameter to Abrir_pdf, because that would keep the two concerns mixed. The new function does not wait for the file, so callers that need the wait should probably keep going through Abrir_pdf.

The test runs a table of cases through a fake MIME setup with and without "lector.desktop". It pins that a missing file is reported even when there is no reader, and that a missing folder differs from a missing file. The access-denied case only runs when the permission change actually makes the file unreadable, since root reads it anyway. At the end the test checks that only ayuda.pdf reached the reader.